The service registration screen's form still carries the logic of two of its pages, the default menu configuration sheet and the standard-cost sheet. Header and column setup of the menu grid, the aggregated-branch layout, and the operator's standard-cost authorization load all live in the form's activation and branch-exit handlers. Every change to either page means editing the form as well. Each page should own its own behaviour and respond to the screen's events itself, while the user sees exactly what they see today: same headers, widths, buttons and cost-grid editing rules.

Right now TfrmCadastroServ::FormActivate does two page-specific jobs. On first activation it writes the menu grid's header and widths through CabecalhoConfCard and then ConfiguraColunas. On every activation it calls GetAutGrupACPS, loads cdsAutGrupACPS and cdsOperACPS, and, when TemAutorizacaoCusto fails, turns goEditing off on dbgCustPadr and dbgCustPadrTp. medCdFilialExit reruns ConfiguraColunas after ParametrosFilial. panFilialExit, for a non-fixed branch, decides whether the branch is aggregated to a different central branch in standard-menu mode. It then toggles spbItemUp, spbItemDown, Panel1 and sbtImportExport, sets column 8's width, and finally calls HabilitaCopia. FormCreate also initialises RecarregaCustPadr and PesquisaCusto, which are cost-page state.

The root cause is that the pages were split out as classes (PagServico, PagTurnos, PagComensais and others already exist) but these two still reach into the form, and the form reaches back into them. I want PagConfCard and PagCustPadr to hold their own members and methods, reaching the screen only through `tela`. That gives ConfiguraColunas, CabecalhoConfCard, LimpaGradeConf and SimNao on PagConfCard. The aggregated-branch block becomes a LayoutAgregada method there. The authorization load becomes CarregaAutorizacao on PagCustPadr, with TemAutorizacaoCusto and a HabilitaNavegador replacing the free HabilitaNavegadorCusto helper. For this to wire up, Load_cadastroserv must also receive Pagina<PagConfCard>() and Pagina<PagCustPadr>() so the layout binds their handlers.

One option is to have the form call each page's method directly from its handlers. That keeps the coupling in the other direction, so the form would still know which page cares about activation or a branch change. I prefer the form to announce the moment instead: Avisa(Aviso::TelaAtivada) at the end of activation, Avisa(Aviso::FilialAberta) where ConfiguraColunas ran, and Avisa(Aviso::FilialListada) in panFilialExit. HabilitaCopia stays in the form, guarded by !FilialFixa as before, and runs after the notice, which keeps the old ordering.

There are edge cases in how the notices map back. TelaAtivada fires on every activation, but the header and widths were only written on the first, and the form sets PrimeiraAtivacao to false before notifying. So PagConfCard has to track its own first time, or read the screen's state before it changes, and must not reset widths on later activations. FilialListada now fires even for a fixed branch, where the old layout block never ran. The page must therefore skip LayoutAgregada when FilialFixa holds, or that screen's buttons will change. The authorization call throws when the server answers with a string (hiding the wait indicator first) and also throws on a malformed answer. I need to check that Avisa lets those exceptions propagate as FormActivate did. RecarregaCustPadr and PesquisaCusto must be initialised by PagCustPadr now that FormCreate stops doing it.

Other code also has to follow. Every reference to stgCard, dbgCustPadr, sbtImportExport, cdsAutGrupACPS and similar form members probably needs to move to the page or go through Pagina<>. The form header loses the removed declarations. The ConfCard tests have to reach the grid through Pagina<PagConfCard>().stgCard instead of f.stgCard. The cost page's uses of form members like dbnPadrao, sbtAutomatico, mnuCadaAuto and medCdFilial go through `tela`.

Tests should pin down several things. The header texts and widths appear after first activation. Column widths follow ConfiguraColunas after a branch is opened, including the weekday columns for a non-central branch with a central one. An aggregated branch hides the reorder buttons and shows sbtImportExport with column 8 at 45, while a fixed branch is left untouched. An operator outside the authorized group gets both cost grids read-only. A string reply from GetAutGrupACPS still surfaces as an error on activation.